The location rows in the phase-validation test table repeat checks that ApplyBounds already covers for each scale: 24.5 passing on Normal, 24.7 failing on Normal, and 4.92 on Small, 0.2 on Normal, and 24.6 on Large. Each bound is pinned in two places, so a change to one scale's limit means editing both. Keep only the location cases that the bounds tests do not cover, and say so in the comment above them.

The kRows table opens with location rows across all three scales. Its comment says they cover every type except Faulting, Erosion and Sector Collapse. Most of those rows are plain bound checks at the edge of a scale's range, and the comment I'm writing says that ground belongs to ApplyBounds. The rows I'm keeping each show something a bounds test probably can't. Normal24_6IsAHairAbove, on type 2, shows that a typed 24.6 lands a hair past the Normal limit as a float. RecordWithoutScaleIsNormal uses scale 0 and fails as too small at 0.99, so a record without a scale is treated as Normal. NoTypeFailsOnNewPhaseLocation and the Sector Collapse row cover the no-type and exempt cases.

Before I drop the Small and Large rows I still need to check the ApplyBounds tests. They should fail 4.92 on Small and pass 24.6 on Large, or something just as tight, so no edge is lost. The comment should say plainly where the bounds live and why each remaining row is still here. The remaining rows keep their expected messages, " Location too large" and " Location too small", so their results do not change.